The four lattices and the two symmetry-group sizes are written out by hand at every explicit-instantiation site: in the pivot header and source and in the enumerator header and source. Adding or dropping a lattice means finding and editing each list, and missing one only shows up as a link error. I want one place that says which lattices and group sizes exist, with every instantiation site following it. The pivot source should also stop carrying the point set's constructor and table sizing, which are not pivot logic.

Today the pivot source explicitly instantiates new_pivot_chain for Tetrahedral, Fcc, Bcc and Cubic, and pivot_move for group sizes 24 and 48, each listed by hand. The header repeats the same lists as extern templates, and the enumerator header and source do the same for WalkEnumerator and next_walk. I replace each list with a single call to a shared X-macro: COILWALK_FOR_EACH_LATTICE applies a per-lattice macro, and COILWALK_FOR_EACH_GROUP_SIZE applies a per-group macro. Both must be defined somewhere every one of these files includes, probably next to the lattice tags. I keep the local DEFINE and DECLARE macros with their #undef, so only the list of names moves.

The group sizes need their own list. I can't derive them from the lattices, because Fcc, Bcc and Cubic all have GROUP_SIZE 48, and expanding per lattice would instantiate pivot_move<48> three times. Duplicate explicit instantiation definitions are ill-formed. So the group list names 24 and 48 once each. When a lattice with a new group size is added, both lists need to agree.

This file also holds PointSet's constructor, which seeds key_ from std::random_device and multiplies by MIX, and reset, which sizes the power-of-two table. Reset keeps the load at one eighth up to 1 << 16 slots, then at most one half, and uses the generation stamps, clearing all stamps when generation_ wraps to zero. None of that is pivot logic. I move it out of this file unchanged, probably next to PointSet's declaration, and drop the <bit> and <random> includes it alone needed. I still need to check that nothing else here uses std::countr_zero or <random>. The moved code must compile and link exactly once. The main test is the build and link itself: every lattice's enumerator and pivot chain must still resolve through the extern templates, and the existing pivot and enumerator tests should run per lattice as before.